The built-in output module table names the RAW module with a bare text id, 34. That number means nothing to a reader and can silently break if text ids are renumbered. Refer to it by name through the shared text id definitions instead, so the reference stays meaningful and checked.

Today kBuiltInModules gives RAW a display name id as the raw integer 34, next to entries that carry literal names with a zero id. The TextId enum currently lives in the header that declares GetText, and it holds only ids the engine uses. Id 34 is not among them, so the output module table had no name to use.

I'm moving the enum into a dedicated i18n/text_ids.h that the GetText header now includes. That lets the module table pull in ids without depending on the text lookup API. I'll add a RAW module name entry there with the value 34, so the stored number does not change, and reference it as kTextRawModuleName. RAW must stay first because it is the index 0 fallback, and I'm keeping it there. A test should check that entry 0 is RAW, that its text id equals 34, and that GetText resolves it to a non-empty name.